Importers of abbreviation lists keep leading and trailing blanks on the abbreviation. An entry like " a" is stored with its space, so typing "a" never expands it. Blanks around the abbreviation should be dropped on import in every format, while the long form, its line ends and the case stay exactly as they are.

Today the parser for this UTF-16 binary format, and its siblings for the other formats, take the abbreviation as read. The test case "line ends and blanks kept" expects a leading space to survive, giving " a -> x\r\ny". That is the root of the trouble. An abbreviation is matched against a typed word, so a leading or trailing blank makes the entry unreachable. Trimming belongs on the abbreviation only. The long form may start or end with a space on purpose, and its CR LF must stay, so I will not trim the whole entry.

In this file the case is renamed and the expectation becomes "a -> x\r\ny": the abbreviation loses its space and the long form keeps its CR LF. The same expectation changes in the sibling tests for the other formats. There, " A" turns into "A" while " b " keeps its blanks, which pins down that case is kept and only the abbreviation is trimmed. Once trimmed, an abbreviation made only of blanks is probably treated as having none and is reported as damaged. That still needs a look in each parser.